Pressing 'R' while a rubber-band line is active is meant to turn on line snapping. Today that setting is stored per draw cell and gets cleared whenever the selection line is hidden, the view is emptied, or commands 4 and 5 run. Snapping should behave as one consistent setting instead of being silently reset by these unrelated operations.

Right now the 'R' handler in __drawImageEvent sets c->lineMode = 1 before calling __drawImageLineSnap. Several other paths force it back to zero: __drawSelLineOff, emptyView (once inside the lock and again after __drawViewClear), and cases 4 and 5 of __cell_draw_command. The result is that snapping turns itself off as a side effect of hiding the selection box or clearing the view. I plan to drop the per-cell field from CellDraw entirely and have the 'R' path set the existing DrawLineSnap instead. That is probably the flag __drawImageLineSnap already consults, but I still need to confirm that.

Keeping the field and only deleting the resets would leave a second source of truth next to DrawLineSnap. So every reference to lineMode has to go, and the compiler will catch any I miss once the member is gone from the struct. I still need to check what else reads or clears DrawLineSnap. A test should press 'R' during a rubber-band drag, then empty the view or run command 4, and confirm that snapping remains on.